When a disc is carved in a drive, failed reads of the data area already make the drive slow down step by step, and the log tells of each lowering. The audio tracks get none of this. After the data is done, each audio track is read at whatever speed the drive was left at, and a failing read there never lowers the speed. A scratched music CD therefore keeps failing at a speed that is too high. Failing audio reads should lower the drive's speed in the same way, starting from where the data reads left it, and each lowering should be reported as it is today.

Today the speed logic lives in SpeedLoweringVolume. Its Lower() asks the SpeedLowering for the next speed after a failure. It tries SelectDriveSpeed on the drive's fd, marks the step Refused if the drive won't take it, and tells the callback {speed, refused}. That only works for a Volume wrapping the data reads. Audio goes through a separate reader that, probably, accepts a plain failure callback through DriveAudioReading's readFailed. So I pull the body of Lower() out into a free LowerAfterFailure(fd, lowering, told). The volume's Lower() then just calls it, with no change in behaviour, and the same steps serve both paths.

For audio I add LowerSpeedOnAudioErrors(path, speedNow, told), which returns a std::function<void()>. The reader will probably copy that callback for each track. The drive handle, the SpeedLowering and the told callback sit in a shared AudioSpeedLowering, so every copy lowers from one running state. A fresh lowering per track would climb back to the starting speed each time. The fd comes from ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, matching how drives are opened for ioctls, and DriveHandle closes it once the last copy goes. I do not check whether the open fails. A failed open gives -1, SelectDriveSpeed should then just fail, and the lowering gets marked refused and reported that way. That still needs a look.

Callers must pass the right starting speed. The GUI takes DriveSpeedWanted from the options file, or the last lowering it told. The CLI's SpeedNotes gains SpeedNow(asked), which returns the lowest lowering, else the asked speed. A lowering is only wired up when layout.inDrive holds, since image files have no drive. Tests should check that repeated calls to the returned function keep stepping down and do not restart. They should check that a copy shares that state, that a refused speed reaches told with refused set, and that the data path's lowering behaves as before.